Reading the folders table can leak memory when a column read fails partway through building a row: a folder name that was already read is never freed. This shows up when building with GCC. Row construction should release everything on failure so that error paths do not leak.

In read_folder_maps, the lambda passed to db.query_all builds each FolderRow with a single braced initialiser that holds three TRY expressions: id, name and parent_id. TRY probably expands to a statement expression that returns early on error. When that early return happens partway through a braced initialiser, GCC does not destroy members that are already constructed. So if row.opt_i64(2) fails after row.text(1) has produced the name string, the string is never destroyed and its memory leaks.

The fix is to read each column into its own local first and only then build FolderRow, moving the name in. Locals are ordinary automatic objects, so an early return destroys them in the usual way. I'll add a comment explaining why the code is written this way, so nobody folds it back into one line. Other places that use TRY inside braced initialisers probably have the same leak and need checking. A test should make the third column read fail after the name has been read and check under a leak checker that nothing leaks.